The main window view and the status window view each carry their own identical copy of the close-box handling, with the same callback and the same closing-from-model flag. I want one shared behaviour for model-backed windows, so every window answers a close box the same way and new windows pick it up without copying it again.

Right now StatusWindowView and MainWindowView each store a closeRequested_ callback and a closingFromModel_ flag. Each overrides closeEvent the same way. When the model is closing the window, it accepts the event. Otherwise it ignores the event and calls the callback, so the program decides whether the window goes. The splash view will need the same base too, handing it an empty callback, since its close box is not offered. Three copies of this logic is how they drift apart.

I'll pull the callback, the flag and the closeEvent override into a common ModelWindow base that takes the callback in its constructor. Each view then derives from it and passes its callback through. The QCloseEvent include and the per-view closeEvent go away. ViewManager was a friend of MainWindowView so it could set closingFromModel_. That access now has to come from the base, and ViewManager's use of the flag still needs a look. A test should check two things for each view. A user close is ignored and the callback fires once. A close started by the model is accepted. It should also check that an empty callback does not crash.